A batch file can describe pipe sizes far beyond anything a piping model can hold, for example a section with an outside diameter of 1E19 inch, or a reducer row whose own diameter is 1E19. Such a file should not get far enough to hit an internal assertion or write a model or results file. The run should end with exit code 1 and a plain message. For a section, the message names the section, the value and the allowed range. For a reducer, it names the row. A sound version of the same file must still run and exit 0.

Today `check_section` rejects a row's section properties only when a value is not a number or a density is below 0. It does not look at the element's own outside diameter or wall thickness. A reducer or jacket carries its own sizes, taken from the row rather than from a section line. So a diameter like 1E19 reaches the analysis unchecked, where it probably trips an assertion. I will make `check_section` test `p.outside_diameter` against `OUTSIDE_DIAMETER_BOUND` and `p.thickness` against `WALL_THICKNESS_BOUND` using `beyond`, and report any fault with `row_fault`. The labels are "its outside diameter" and "its wall". A value of 0 means the kind takes no section, so I only test values above 0.

Bounding these values in the model check exposes a rounding problem. `within` compares exactly against `bound.low` and `bound.high`. A value typed right at a bound is stored as the nearest float, and that float can land just outside the bound. It would then be refused even though the user typed a legal value. Widening each end by a float's relative rounding (about 1.2e-7 of the bound) fixes this, and NaN still fails every comparison. I also need to update the comment in the header to match.

The test needs a batch file with one pipe section P6 and a reducer row. With the section's diameter set to 1E19, the import must refuse it with "Section P6: Outside diameter of 1E+19 inch is beyond what a piping model can hold (0.001 inch to 1000 inch)". The run must exit 1, print no "Assertion", and write neither the .mod nor the .res file. With the reducer's COD1 set to 1E19, the run must exit 1 with "Row 4: its outside diameter of 5E+18 inch…". The stored figure there is 5E+18, probably an average of the two ends' diameters. The same file with sound values must exit 0.